The list of video formats ffglrun writes lives in several separate places: the writer's private recipe table, a separate public list of extensions, the hard-coded --out help text, and the hard-coded "unknown output extension" message. Adding or dropping a format means editing all of them, and they can drift apart. The writer, the help and the errors should share one description of each format.

Today the clip writer keeps a file-local Recipe table with the extension, muxer, encoders, AVPixelFormat values and full-range flag for mov, mkv, webm and mp4. The header separately exports ClipExtensions() as bare strings. ClipWriter::Open loops over the private table itself and builds its refusal text by hand. The --out help text in the command-line code also spells out ".mov, .mkv, .webm, .mp4" on its own. Nothing ties these together.

I'm moving the recipe into the header as ClipRecipe, with ClipRecipeFor(path) doing the case-insensitive lookup. I'm also adding ClipExtensionList() and UnknownOutputExtension() so the help text and the error are built from the same table. Pixel formats become FFmpeg names rather than AVPixelFormat, so the header stays free of libav types. The writer then resolves each name with av_get_pix_fmt when it collects candidates. A misspelled name would give AV_PIX_FMT_NONE, and no encoder offers that format, so the candidate is silently dropped. A test should check that every name resolves. Tests should also pin the exact refusal line ("… writes .png, .mov, .mkv, .webm or .mp4"), that an upper-case extension is accepted, and the list string. Callers of ClipExtensions() still need to move over.